RSA private-key operations in the session-key decryption path spend more time than necessary removing the blinding factor. For each prime half, the inverse of the random blinding value is computed with a general modular inverse. That inverse is slow, and after it the result also has to leave Montgomery form and go through an ordinary multiply and reduction. The per-half unblinding should be cheaper. Its result must stay exactly c^d mod p. What the inversion works on must not depend on the blinding value r itself.

Today blindedHalf picks a random r in [1, pr), raises it to e in Montgomery form and multiplies it into c. It runs montyPower with dx and leaves Montgomery form with redc. It then multiplies by Botan::inverse_mod(r, pr) and reduces with an ordinary %. The general inverse is the expensive step. A fast variable-time inverse is available, but I don't want to feed it r directly, because its running time would then follow the value used to blind.

So I draw a second independent random b in [1, pr) and invert t = mp.mul(r, b), which equals r·b·R^-1. That value is uniform and independent of r. The inverse of t is r^-1·b^-1·R. Montgomery-multiplying by b gives r^-1 exactly, as a plain residue. The power result z is already m·r·R in Montgomery form. One more mp.mul(z, rInverse) cancels both r and R and yields m. This also drops the redc, the BigInt product and the % reduction. Since pr is prime and r and b are both nonzero mod pr, t is never zero and always invertible. I still need to check that inverseModVartime expects an input below the modulus, and that mp.mul returns a fully reduced value.

The cost is one extra random draw and three Montgomery multiplies in place of a slow inverse. I need the new include for the vartime inverse. The inverse function itself lives outside this file and probably needs its own tests. Those should compare it against Botan::inverse_mod on random inputs, on 1 and on pr−1. For blindedHalf, a test should decrypt known RSA ciphertexts and check that the result matches the unblinded c^d mod n over many runs. Repeated runs matter because r and b change every call, and a mistake in the R bookkeeping would show up as a wrong result.